The `sounder campaign --plot` picture puts distance on a logarithmic axis labelled in metres. The fitted path-gain line, though, is linear in log10 of distance, and the plotting library's log scale is awkward here: padding the range is done by multiplying and dividing by a factor, tick labels come from a log ticker, and what the axis shows is not the quantity the fit uses. I want the horizontal axis of both panels to show log10(distance / 1 m) directly on a plain linear scale. Then the fit reads as a straight line in the same units the exponent is defined in.

Today logDistanceRect builds an axis rect whose bottom axis uses stLogarithmic with a QCPAxisTickerLog and is labelled "distance from the transmitter (m)". The loop over campaign.rows skips rows with no distance or a geodesicM that is not positive. It tracks the nearest and farthest raw distances in metres and pushes those metres as x values for gain and for the per-channel median RMS spread. If nothing valid is found (farthest stays at 0), the range falls back to 1 to 10 m. It is then padded to nearest/1.5 and farthest*1.5. The fit line's lambda takes metres and applies log10 itself.

I am switching the variable rather than keeping the log scale because the fit is linear in log10(d). Plotting that value on a linear axis makes the slope -10·exponent visible in the exact units of the model, and the label can say precisely what the number is. This is simpler than keeping QCustomPlot's log ticker and converting in the lambda.

Concretely, d becomes std::log10(geodesicM) at the point where it is read, so every consumer gets the transformed value: the gain scatter, the spread scatters and the extent tracking. The existing positive-distance check still guards the logarithm. Because log10 can be negative for sub-metre distances, farthest must start at -1e300 rather than 0. The "no data" test becomes farthest < nearest, with a fallback range of 0 to 1, which is 1 m to 10 m in the new units, the same span as before. Padding changes from a multiplicative 1.5 to an additive 0.2 in log units. That is roughly a factor 1.58 each way, close to the old margin. The fit lambda now takes x already in log10 units and drops its own log10; low and high feed it directly. The logDistanceRect helper loses the scale type and ticker and keeps only the two labels. The header comment needs updating to match.

Edge cases: a single valid row gives nearest == farthest. The range is then 0.4 wide, which still draws. Rows with distance but no pathGainDb still widen the range through the spread panel. The second panel presumably gets its x range from the same low and high, but I should check that it does not still assume a log scale anywhere further down. I also need to check that <cmath> is available for std::log10. It probably already is, since the old lambda used it.

A test should feed a campaign with known distances such as 10 m and 1000 m and confirm the x data are 1 and 3 and the range is 0.8 to 3.2. It should also confirm the fit line endpoints equal interceptGainDb - 10·exponent·x at those bounds. A campaign with no valid distances should still render, using the 0 to 1 fallback range.